Checking whether a typed entry is a number currently goes through the data module, even though it only looks at text. Forms and widgets should be able to validate numeric entries without depending on the data module. Validation behaviour must stay exactly the same.

In the check-in form, `takeEntries` and `entryLeft` call `TDM::CheckNumeric` on the text of number entries. `takeEntries` skips entries that are numbers, and otherwise informs with `kNotNumericMessage` unless `takeJustReported` says the message was already given. `entryLeft` returns early on a non-number. The check only reads a string, so tying it to the data module is a needless dependency. The same call appears in the other entry forms, the settings form and the panel widgets. I'll give it a small home in base and switch every caller together, so the widgets can drop their `DataModule` include.

Whether this form still needs the data module for other things needs a look before I touch its includes. The new helper must accept and reject exactly what the old check did. Here the text is passed untrimmed, while some other callers trim it first, so whitespace handling matters. A test should pin down empty text, surrounding spaces, signs, decimals and plainly non-numeric input.